The shared test support code still manages Windows resources by hand. Loaded libraries, find handles, registry keys and FormatMessage buffers are each released with explicit FreeLibrary, FindClose, RegCloseKey or LocalFree calls, and there is a one-off library wrapper. Any early return or thrown assertion in between can leak the resource, and the style differs from the owning handle wrappers the project already has. The helpers should hold these resources in the project's existing RAII handle types, so cleanup happens on every path and all support code follows one pattern. Behaviour must stay the same.

Right now CallRegistrar uses a small local Library struct that calls LoadLibraryA and frees the module in its destructor. RemoveFolderTree holds a raw HANDLE from FindFirstFileA, compares it against INVALID_HANDLE_VALUE, and calls FindClose after the loop. TestRegistryKey keeps a raw HKEY in key_ that it closes by hand in the destructor, and LastErrorText frees the buffer FormatMessageA allocates with LocalFree. Each of these does its own cleanup, and the file repeats what the project's handle wrappers in handles/WinHandles.h already provide.

So I include that header and use its types: handles::Module for the library, handles::FindHandle for the search, and handles::LocalMemory for the message text. The local Library struct goes away. I prefer the shared wrappers to fixing each spot by hand, because the other support files and tests are moving to the same types. ServiceTestSupport gets FindHandle, FileHandle and KernelHandle, the support test gets RegKey, and the info dialog test gets Module. Keeping one vocabulary lets a reader see ownership at a glance, and a second hand-written wrapper here would just drift out of step.

I have to get validity right. FindFirstFileA signals failure with INVALID_HANDLE_VALUE, while LoadLibraryA returns null. I rely on FindHandle's boolean test treating INVALID_HANDLE_VALUE as empty, and on Module treating null as empty, so `if (find)` and `if (!lib)` mean what the old comparisons meant. I should check this in WinHandles.h rather than assume it. In CallRegistrar, the early returns after a failed GetProcAddress now free the module through the wrapper's destructor, as the old struct did. GetLastError is read straight after the failing call, so nothing runs in between that could overwrite it.

For TestRegistryKey, key_ has to become an owning registry-key type. That change is in the header, which I still need to edit. RegCreateKeyExA writes through key_.receive(). The destructor must close the key before RegDeleteTreeA and RegDeleteKeyA run, so I call key_.reset() explicitly and do not leave it to member destruction, which would happen after the body. The constructor throws when the create fails, and the member is then destroyed on its own. The handle() accessor probably needs to return key_.get(), and I'll check that the callers in the tests still compile. In LastErrorText, FORMAT_MESSAGE_ALLOCATE_BUFFER wants the address of a pointer, so I cast text.receive() to char*. I then read the text via static_cast<const char*>(text.get()) with the returned length n. When n is zero the buffer stays empty and the fallback "error N" string is used, as before. The wrapper frees the buffer whether or not FormatMessage succeeded.

Other places move along with this. The support test switches its raw CreateFileA and RegCreateKeyExA handles to FileHandle and RegKey. It resets the file handle before the folder goes out of scope, because the folder's deletion has to find the file closed. It also puts the child key in an inner block so the key is closed before TestRegistryKey deletes the tree. The info dialog fixture stores a Module in each LoadedCopy, so TearDown no longer frees the copies by hand and copies_.clear() does the unloading after host.UnloadAll().

The existing tests should pin this down. TempFolder still removes a read-only nested file. TestRegistryKey still deletes itself together with its subkeys, which fails if the key or a child stays open. LastErrorText still returns trimmed system text. A CallRegistrar failure on a missing export should still return the mapped HRESULT.